When an EMF contains text drawn by glyph index, we already hand the drawing library a copy with that text's character count set to zero. The library still reacts to the glyph-index option, though: it starts its glyph lookup and then shuts down its font configuration, even with no characters to draw. That teardown should not happen, so that drawing in the same process, as the fuzzer does, keeps working.

Right now CheckText records only the position of each glyph-index text record's character count in SilencedCounts: at + 16 for the short form and at + 44 for the full form. EmfCopyForDrawing then writes zero at each of those positions. The glyph-index bit in the options field stays set, and that bit alone is enough to send the library into its glyph path, which closes the font configuration when it finishes. Doing that in the middle of a process is probably what breaks later drawing when the helper's work runs inside the fuzzer. So the library's copy has to lose the option too, not just the characters.

I'm replacing the list of count offsets in TEmfLayout with pairs that give the count and the options position. Options sit at at + 20 for the short form and at at + 52 for the full form, and both are already inside the size checks CheckText makes before it records them. In the copy I zero the count, read the options word with Le32 and clear only kGlyphIndex, so every other option bit stays as the file had it. The original data is never touched. A test should build a glyph-index text record of each form and check that the copy has a count of 0, no kGlyphIndex bit, and its other option bits unchanged. It should also draw such a file twice in one process and check that nothing goes wrong.